The page-one layout test checks far more than its purpose. Besides confirming that the analysis renders to many small vector pages and that page one's text stays inside its column, it also probes fixed millimetre rectangles for ink in the sign, header, footer lines and page number, and it requires dark horizontal bars across the page. Any adjustment to the page decoration breaks it, even when the text layout is still correct. I want this test narrowed to the pages and the text column, with a name that says so.

Today `paginas` fills a `LinhasRodape` with two consultant lines and passes it to `LayoutTela::ImprimirAnaliseNoMonitor`. The test then renders page one to an image and saves it. For four rectangles (the sign, the header, the footer lines and the page number) it requires more than 20 pixels with gray below 200. It also requires gray below 100 at y 29.5 and y 280.5 for every millimetre from x 10.5 to 199.5. These are pixel probes at hard-coded positions. They pin the exact placement of decorations that have nothing to do with whether the text flows correctly, so they fail whenever the artwork or header layout is adjusted.

I could widen the rectangles or loosen the thresholds, but they would still be tied to coordinates, and the footer text would still be set up only to feed those probes. It is simpler to drop the decoration checks entirely and pass an empty `LinhasRodape{}`, since nothing left in the test reads the footer. The column check scans y from 31 to 278, which lies between the two bar rows. Removing the bar assertions therefore does not weaken it, and an empty footer cannot intrude on that band. I keep the PNG save so a person can still inspect the rendering by eye. The test name changes from "WithItsParts" to "WithinItsColumn" to match what is left. Other suites are probably getting a similar trim, which is worth a look for consistency.

What the test must still pin down: at width 210 and size 22 the output has more than 21 pages. Page one's text stays within its column, and stretched lines end at the column's right edge.